Several test files each keep their own copy of the same helpers: a releasing deleter for sound algorithms, a routine that runs a whole interleaved buffer through an algorithm's block loop, stereo noise generation, and a bitwise comparison of buffers. The copies can drift apart. These helpers should live once in the shared filter test support, so every filter test uses identical behaviour.

At present the SoundAlgoFilter tests define a Release functor with an AlgoPtr alias, stereoNoise, runThrough (which wraps the samples in a VectorReader, captures them with a CapturingWriter, and expects processAll to return Ok) and sameBits (a size check plus memcmp). The FIR tests repeat Release and runThrough with the same body. Keeping duplicates means any change to how a run is captured has to be made in every copy. The filtertest header already collects signal helpers such as noise, interleave and channel, so it is the natural home for these.

The header needs SoundAlgo.h so Release can call release(), and <memory> for unique_ptr. The default rate of 44100 stays on the declaration only. The definitions go into the matching source file, which then depends on MemoryIO and gtest for EXPECT_EQ, and on <cstring> for memcmp. Callers drop their local copies and pull the helpers in with using-directives or using-declarations; FirPtr becomes an alias of AlgoPtr<Fir>. Behaviour should not change, so the existing tests are meant to confirm it, though some of them are merged or removed along the way.